Viewing and reporting commands (view, report) currently fail when the competition data can only be opened read-only, e.g. when another session holds it or the directory isn't writable. They only read data, so they should still work in that situation, like the other read-only commands.

Today runView and runReport both go through withShell. That wrapper probably insists on full (writable) access to the shell and database. Neither command writes competition data. The view command only writes its output file, and outputUsable is checked for that before the shell is opened. So requiring write access refuses users for no good reason. The same applies to standings and backup, which I'm switching to withShellOrReadOnly as well.

I'm using withShellOrReadOnly rather than adding a special case inside each command. That keeps one policy for every reader and leaves withShell for commands that change state, such as select and datadir. Those now also check saveConfiguration. In read-only mode the competitionOpen check still has to refuse properly when nothing is selected. A test should open a data directory that is only available read-only and confirm that view and report produce output instead of refusing. A second test should confirm that an unselected competition still gives the same refusal text.